MAG (Maki-chan Graphic) and Yanagisawa PIC pictures can't be opened, even though the open dialog offers them. Saving as MAG always fails, both by type and by a ".mag" extension. I want both formats to open, and MAG to be writable as well.

The format table `kFormats` pairs each reader factory with its extensions. Right now it has no entry for MAG or PIC. That means a ".mag" or ".pic" file is never given to a reader. The save dispatch is in the same state: it treats MAG as having "no writer yet", so save type 11 and extension entry 7 fall through to the default and return false. I register the MAG reader under "MAG" and the PIC reader under "pic", after ILBM and before raw and the icon classes, which must stay last. I probably also need to check that the extension match is case-insensitive, so that "MAG" covers ".mag". I also route save type 11 and extension 7 to the MAG writer.

For tests, a MAG file should round-trip through the CLI. A 256-colour picture comes back widened to the alignment, 32 pixels from 30, and the original pixels must be kept. Type 11 should leave the writer-less list, and "m.mag" should save by extension. The open dialog's Mag and PIC entries should open their fixtures. A ".pic" file cut short should open at full size. The out-of-memory step counts in the main-window test probably move too, so they need checking.